Several test files each define their own identical local helper that turns twelve high-score values into the bytes of the score file: each number as decimal followed by CRLF. The copies can drift apart, and the format the tests expect is written down in many places instead of one. The helper should live in one shared place that all the tests use. Separately, the sound enum values are being renamed to carry a prefix, for example SoundPowah and SoundHit instead of Powah and Hit. The tests must use the new names so that they still compile.

Today this test file, like the startup, progression and count-down tests next to it, has its own scoreBytes function in an anonymous namespace. It takes the twelve scores and appends QByteArray::number(s) plus "\r\n" for each one. The title test uses it only in startWith, to seed tavo_s.dat before calling startUp. The other suites use the same code to write the file, to build an LF variant, and to compare what the game writes back. Four copies of one on-disk format is duplication waiting to diverge. If the saving code's expected layout ever changes, every copy has to be found and edited.

I'll replace every local copy with one shared formatScores that takes the same std::array<int, 12>. It probably belongs in the common fixture header that GameFixture already comes from, since all these files already include that. I keep it as a test helper. I don't reuse whatever the game uses to write the file, because the progression test compares the file the game saves against this helper's output. Producing both sides from the same code would make that check meaningless. The behaviour must stay byte-for-byte the same: decimal numbers, CRLF after each one, including after the last. The progression test's trick of replacing "\r\n" with "\n" depends on that.

The sound enum values are also gaining a Sound prefix: Powah, Hit, AllClear and Three become SoundPowah, SoundHit, SoundAllClear and SoundThree. I don't yet know why the enum was renamed. It could be a name clash elsewhere, but I need to check that. Either way, every comparison against played sounds and every soundWav lookup in the tests has to use the new names. In this file that means the three Powah checks after keypad 4, keypad 6 and keypad 1.

The tests already cover what matters here. Startup reads the scores written by formatScores (HighScores[0] and HighScores[11] match). The game-best save compares the file against formatScores output. So if the shared helper is wrong, those checks fail. I'll still need to look for any remaining scoreBytes use, or old enum name, in files I haven't edited.